Reading and writing a file's security descriptor still go through the whole host path. If a folder on that path is swapped for a link partway through a run, the call can end up outside the run's folders. These calls should stay where the other host calls stay, and writing should never go through a link.

Right now `read` and `write` of a security descriptor use `HostPath::run`. That hands them the full host path, and they call `::stat` and the xattr helpers on it. The open and create paths are moving to `HostPath::runAt`, where everything is resolved from a folder handle and no link below a run's folder is followed, so these two are now the ones that still re-walk the path. The xattr helpers take a path, not a handle and name, so I can't simply swap in fstatat. Instead I get a path for the object from `At` through `objectPath`. For read I pass true so a final link is followed, matching what `stat` did before. For write I pass false, because within a run's folders nothing is written through a link, which is the same rule HostFile::open applies with O_NOFOLLOW.

`objectPath` returns an errno, and I pass that straight back so ELOOP reaches the caller as a failure. A test should swap a folder for a link in the middle of a run and check that write fails, not that it lands outside. It should also check that read still follows a final link outside a run's folders.